The port map (Ports/COMn entries) is stored in a file Qt names DADiz.ini. Users expect the settings at ~/.config/DADiz/DADiz.conf, honouring $XDG_CONFIG_HOME, so they can find and edit them. Tests should be able to check that exact path.

Today portSettings() builds a QSettings with IniFormat, UserScope and "DADiz" as both organisation and application. Qt gives an INI-format file an ".ini" suffix, so the map lands in DADiz/DADiz.ini under the config folder, not DADiz.conf. The tests hide this because they only check that the file name starts with XDG_CONFIG_HOME. I could switch to NativeFormat, which on Linux probably yields ".conf", but that ties the file's text format to a platform default. I'd rather keep IniFormat and pass an explicit path. That path is QStandardPaths' GenericConfigLocation plus "/DADiz/DADiz.conf", which still follows XDG_CONFIG_HOME and falls back to ~/.config. A file the user already has as DADiz.ini will no longer be read. That is worth noting, but I am not migrating it here.

I'll expose the path as a free function, settingsFilePath(), declared in the PortMap header. That way the tests and any other caller use the same source rather than rebuilding the QSettings arguments themselves. Both tests that inspect the file should then compare the full path exactly against XDG_CONFIG_HOME + "/DADiz/DADiz.conf". They should also confirm that a mapped COM5 is read back from that file under Ports/COM5.